If the player changes the marker colour while a demonstration is running, with Ctrl+O or by applying a colour to Markers in the colour selector, the marker menu can end up with two check marks. The menu should always check exactly one entry: the marker colour in force, or none when that colour is not a menu entry. That should hold both during the run and after it ends.

SetMarkerColourCommand, UseDefaultColours and the selector's Apply keep the menu's check marks in step by unchecking the entry of the colour currently in force and then checking the new one. The demonstration breaks the assumption behind this. While it runs it has its own marker colour in force, but the menu still checks the player's colour. A change made mid-run therefore unchecks the demonstration's entry and leaves the player's mark in place, so two entries are checked. DemonstrationEnded already avoids the problem itself by clearing all marks and then checking the restored colour.

I'll make that clear-then-check step the one shared operation, and the only one. SetMarkerColourCommand, UseDefaultColours, the selector's Apply and DemonstrationEnded will all use it, and the separate uncheck/check pair goes away. I could instead track which entry is actually checked, but clearing all six is simpler and can't drift.

There are two edge cases. A palette index outside 4..9, such as Black, must leave no entry checked. After the run, the colour from before it must be the single check.

The MarkerCommand test that expected a leftover mark to survive now has to expect it cleared. A new test should drive Ctrl+O and Apply mid-demonstration, cover a colour outside the menu, and check the marks both during the run and after it.